The order-line edit dialog, reached from the basket/stock update screen, still saves a new quantity and discounts on a line after its order has been transferred to the ERP, that is, once the order no longer waits for approval. Edits must only go through while the order is still pending. When the order has moved on, the user should not see the generic "İşlem Tamamlanamadı.." failure. They should get a plain notice that the order is no longer pending (transferred or deleted) and cannot be changed, and the dialog should close. Data the ERP already holds must stay as it is.

Right now `TfrmSepetStokGuncel::guncelle()` updates `tb_siparisdetay` by `inckeyno` alone, setting `miktar` and ISK1–ISK6. If no row changes it throws a `DbError` saying the line was not found, and `btnSepeteEkleClick` turns any `std::exception` into "İşlem Tamamlanamadı..". Nothing checks the parent order's state, so a line under an order with `onaylanmis` other than 'H' is still rewritten.

I'll add a condition to the same update so it only touches the line when `siparis_no` is among the `tb_siparis` rows with `onaylanmis='H'`. Doing it in one statement avoids a separate read-then-write gap. The catch is that zero affected rows now has two causes. So when `exec()` returns 0, I run a second query for the line by `inckeyno`. If the line still exists, the order has left the pending state, and I throw a small local `BeklemedeDegil` tag type. If the line is gone, the existing `DbError` stays. The tag type is deliberately not derived from `std::exception`, so the generic handler can't catch it first. It needs its own catch before that handler, which re-enables the button, shows "Sipariş artık beklemede değil (aktarılmış veya silinmiş), değişiklik yapılamaz..", calls `reject()` and returns. The transaction is never committed on that path. Whether it rolls back cleanly, including inside an outer transaction, still needs a look at how `tx` unwinds. A line whose order row is missing entirely also ends up with the "not pending" message, which fits the wording "silinmiş".

The test data for `siparisSatiri` gets a case that flips order 7001 to `onaylanmis='E'`. It should check that the dialog is not accepted, the button is enabled again, the only message is the new text, the transaction state is unchanged, and the line's `miktar`, ISK1 and ISK6 are untouched. The existing "line gone" and "database refuses" cases must keep showing "İşlem Tamamlanamadı..".